Today the repository registry treats one directory as several repositories when its path is spelled with a trailing or doubled "/". Each spelling gets its own handler, so the lock names differ too. Every spelling of the same directory should resolve to a single registry entry and handler, so locking stays consistent.

Right now getRepository keys repositoryMap on the raw path text. It uses that text for find, for erase when the handler is stale, and for insert, and it builds the OVRepositoryHandler from the same text. So "repo", "repo/" and "repo//" each produce their own entry and their own handler. The existing test even asserts that two handlers exist and that the map size is 2. Two handlers for one directory probably mean two sets of lock names, and that breaks mutual exclusion.

I'll normalise the path once at the top of getRepository. The normaliser collapses runs of "/" and drops a trailing "/" unless it is the root. That one key then drives find, erase, insert and construction. The handler's setup should normalise too, so direct setup calls agree with the registry. The test should check that the trailing, doubled and leading-doubled spellings all return the same marked handler with the original id, that the map holds one entry, and that one repository yields one set of lock names.